Pressing "Gerar Arquivos" on the LiCon export screen runs a pre-check that converts the templates. That step takes a while, and during it the screen is not busy. The user can press the button again or close the window mid-check. A cancel during that check shows up as a template fault telling the user to update AUXTD. The pre-check also pops up message boxes for errors it already lists.

The wanted behaviour: the screen is busy from the press onward. A second press does nothing. Closing asks the same question as during the run. A cancel reports "Operação cancelada." and is not listed as an error.

Today TEM_ERRO in TdmLicon calls both informa and registra for the empty "Consolidado" group and for a bad end date. Since the screen lists mErroLista through mostraErros, the informa pop-up repeats the message, so I drop those informa calls and keep only registra. The larger problem is the catch around abreModelos. It resets modelos_ and always registers "ERRO: …" with the AUXTD solution. The conversion lets the program's events run, so a stop requested in that window raises an Error that gets blamed on the templates. The test expects an empty mErro in that case.

Inside that catch I check program::stopRequested(). If a stop was requested, I inform kOperacaoCancelada unless program::interrupted() is set, and return true without registering anything. I still return true because the run must not start. The screen must then tell a cancel apart from a real failure by mErroLista being empty, and call mostraErros only when it is not. The screen side also has to change: it calls emExecucao(true) before TEM_ERRO, sets a "Verificando os modelos..." status, and returns early if gerando_ is set. A stop requested after TEM_ERRO has succeeded is handled there too. The test should pin down the busy cursor, the disabled buttons, the ignored second press, the close prompt twice, a single "Operação cancelada.", and no error text.